A fatal database error currently ends the run, and the only record it leaves is the entry in TACCESS.ERR. Nothing goes into the run log, so an unattended run that stops this way leaves no trace of why. The log should name the error, the file and record, and whether TACCESS.ERR was actually written.

Today DatabaseFatal builds a short name and an optional ": text" message. It passes these to ErrorFileWrite and then calls EndWithError with kDatabaseErrorNumber. Nothing is logged. Other parts of the program are now reporting errors through RunLog, and this fatal path should do the same. I will build a single kError line containing "Database error" followed by DbError and the message. When shortName is not empty I also add the file and record. Since EndWithError terminates the run, the log call has to come first.

I will use the return value of ErrorFileWrite to say whether the entry reached TACCESS.ERR or was not written. That assumes ErrorFileWrite returns something testable as success. I still need to check that in its declaration, and probably change it if it returns nothing today. A test should force a database error both with and without a file name, and with the error file writable and unwritable. It should then check the logged text in each case and that the exit code does not change.